Under Wayland every window is kept counted as shown while it waits for a frame. So when GNOME's Super+H minimises a dialog without telling the program, nothing can learn that it is no longer drawn. That knowledge is wanted back, and weston must still not drop a maximised window.

Today `keepWaylandGeometryInStep()` runs before `QApplication` in both the program's and the tests' `main`. It stops Qt 6.4 from treating a window that has heard no frame callback for 100 ms as hidden. That guarded against weston ending the connection of a window it maximised, but it also removes the only sign that a compositor has quietly stopped drawing a window. I drop the function and both calls. The weston case probably has to rest on `MaximiseGuard` alone. Its comment should say the guard must be made before the widget's native window exists, presumably so it can act before the surface first meets the compositor. I still need to check every construction site against that rule.

Tests should pin down that a dialog minimised through GNOME's own route reads as off screen through `whenOnScreen`. They should also check that it comes back with its window, still transient for it and still modal, and still gives its answer. Where no compositor decides, visibility and the minimised state stand in for the answer.